When the Belunex sensor's configuration is written, the base Belun part writes its configuration block and the two temperature-compensation bytes, and Belunex then writes the crosstalk bytes. Each write currently opens and closes its own write-enable bracket, so the device goes in and out of write enable several times during one SetConfig. We want a single write-enable bracket held by the Belunex SetConfig around all of these writes. The base Belun writes should then be plain writes. The Belun tests that call SetConfig directly must keep passing and must still check that write enable ends up closed.

Right now KsSensorBelun::WriteBlock goes through Connection().WriteRegister, which brackets every write with write enable and closes the bracket even when the write fails. So the base SetConfig opens one bracket for the configuration block and another for the compensation bytes. Belunex's crosstalk writes then open more. I want the base writes to become plain opcode 0x02 writes through WriteRaw, with the same RETRIES and a 10000 ms post-write time-out. The one bracket then lives in KsSensorBelunex::SetConfig. I considered keeping a bracket inside the base SetConfig, but Belunex would then have to nest or repeat it, and that is the toggling I am trying to remove. So the base class documents that its caller holds the bracket.

That moves a duty onto the tests in this file. BelunSensor.ConstantsAndConfiguration, BelunOverCarrier.ConstantsConfigurationAndPolling and BelunOverSpi.ConstantsConfigurationAndPolling all call the base SetConfig directly, without a Belunex around it. The simulated device probably will not accept plain writes outside write enable. I will add a small helper in the test's anonymous area. It casts the sensor's connection to KsConnectionUniversal, calls SetWriteEnable(true, 0), runs SetConfig, and then calls SetWriteEnable(false, 0). This mirrors what Belunex will do. If SetConfig throws, the helper leaves the bracket open. That is acceptable here, because these cases expect success and a failure would already fail the test.

The existing assertions stay as they are and should pin the behaviour down. The base point count still lands at CONFIG_ADDRESS + 34. The expected config image still carries the compensation value at offset 39. In the carrier test, the carrier's maximum echoes still reach 12 inside the same bracket. In the SPI test, device.IsWriteEnabled() must be false afterwards, which shows the bracket was closed once at the end.